Allocating and freeing from the object pool always costs an out-of-line call, even in release builds where both operations do almost nothing. They should be cheap enough for the compiler to inline at call sites. The live count and the debug-build double-free check must behave exactly as today.

Today `Alloc` and `Free` are defined in the source file, with `#ifndef NDEBUG` blocks inside their bodies. In release builds, `Alloc` only grows the pool lazily, takes an element and bumps `m_live`. `Free` only guards against null or no pool, decrements `m_live` without going below zero, and releases. Because the definitions live in the .cpp, every caller pays a call for that small amount of work. I want the common path in the header. I don't want the `std::set`-style bookkeeping and the assert in the header, so I split out only the bookkeeping into two private hooks. In debug builds they stay out-of-line in the .cpp and keep the erase-and-assert logic. In release builds they become trivial inline counters. The `NDEBUG` setting must probably match across translation units for this to link cleanly.

Behaviour must not move. `Alloc` returns null without counting when `Take` fails. `Free` ignores null or a missing `m_pool`. In debug, freeing an element that is not live asserts and then returns without releasing it. `m_live` never underflows. The .cpp loses the old definitions and gains the debug-only hooks. Tests should check `LiveCount` across alloc/free pairs, freeing null and freeing before any alloc, and the double-free assert in debug.